Our GIF test encoder cannot produce streams whose LZW dictionary fills up and is then kept, with codes staying 12 bits wide and no clear code following. Real encoders write such streams. We need to produce them so we can check that the decoder reads them correctly, including codes that span short sub-blocks.

LZWEncode always behaves the same way once the dictionary is nearly full. It only stores entries while the new code is below 4095, and once Next reaches 4095 it writes Clear, empties Dict and resets Width. So no stream it makes ever uses code 4095. That leaves the decoder's handling of a full, kept table untested. The decoder's ReadCode refill is also being reworked to loop until a code's bits are all present, and it needs long streams to exercise that path. I'll add a defaulted boolean parameter so that existing callers keep their current output exactly. When it is false, the limit for storing an entry becomes 4096, so code 4095 is assigned, and the clear step is skipped.

Writing a separate encoder would duplicate the dictionary logic, so a flag is the smaller change. I still need to check that the width-growth code caps Width at 12 once Next passes 4096 and no longer adds entries. Tests should cover two things. First, data long enough to fill the table, encoded without clearing, must round-trip to identical pixels. Second, that same stream packed into very short sub-blocks must decode with no underrun warning when a code ends exactly at the buffered limit.